The command-line tool can query prices, but it has no way to look back at what the price store in the data folder has recorded for an offer. I want `pricorne-cli history ID...` to print each offer's recorded quotes, its all-time and 90-day lows, and the cheapest region. It should not start the program or touch the network, so past prices can be checked quickly and scripted.

Today main parses the arguments, reports settings problems and builds a CliRecordWriter on stdout. It then always creates a HeadlessPlatform and drives a run, because every command (list, prices, address, rates) needs the window. A history query needs none of that. It only reads the recorded prices, so running it through CliRun would mean a pointless start-up and possibly network traffic. So right after the writer exists, I branch on CliCommand::History and call PrintPriceHistory with the parsed ids, ProgramFolder(), PriceRecorder::SystemNow(), the writer and stderr. Then I flush stdout and return its status: 0 normally, 1 when the store can't be read. Passing the clock in keeps the 90-day window testable. Settings problems are still reported first.

Alongside this, the parser gains the command and requires at least one id. The usage text and CliRun's switch also need the History case. An end-to-end test should pin down the quote, low, low90 and cheapest records after repeated price queries.